The board window can only be shown at one fixed size. On a large or high-resolution screen it is too small to read comfortably, and there is no way to enlarge it. I want to choose a larger or smaller size from the board's menu, under 表示倍率, and also with Ctrl and plus, minus or 0. Everything on the board should grow together, with digits and dot lettering drawn sharply at the new size rather than stretched. The chosen size should be remembered for the next start, and a damaged or odd settings file must never break startup.

The side-file test today reads a voice settings file and a board choice file from the same text and joins the results into one string: voice, speed, pitch, volume, grid, paging and page seconds. The rows check that a value is taken as written, that anything out of range or not a number falls back to its default, and that files which are not readable settings all give the defaults. These include a FIFO, a link to /dev/zero and binary garbage. The round trip then writes two BoardChoice values and reads each back unchanged.

The board's size is a choice about the board, so I keep it in the same file as the grid and paging rather than in a separate file. The board choice file gains a `scale` key. BoardChoice gains `scalePercent`, and `BoardChoiceFile::read` accepts it only when it parses as an integer between `MinScale` and `MaxScale`; otherwise it keeps the default. `write` emits it after `pageSeconds`. The read side checks the range, not membership in the list of offered `Scales`. So an in-range value not among the offered `Scales` that a user types by hand still loads, and the menu simply shows whichever offered size matches, if any.

The test needs an eighth column in the expected string, and every existing row has to grow by one field. With no file, a FIFO, /dev/zero, garbage, or the Qt-quoted file that has no `scale` key at all, the expected scale is 100. That last case matters: files written before this change have no key and must still load at 100 %. The "as written" row adds `scale=150` and expects 150. The "out of range" row adds `scale=801`, which is outside the allowed range, and expects 100. The "not numbers" row adds `scale=2x`, which `toInt` rejects, and expects 100 as well.

For the round trip, one BoardChoice carries an explicit 400 to prove a non-default scale is written and read back. The other still lists only grid, paging and seconds. That case relies on the member's default being 100, so a file written from it must read back equal. It also means BoardChoice's equality has to include `scalePercent`; otherwise the 400 case would pass even if the value were lost. I need to check that equality compares all fields, or is defaulted.

Outside this test, a lot has to follow. The board window needs a menu of sizes and Ctrl-key shortcuts that step to the next offered size up or down, with Ctrl+0 returning to 100 %. `nextScale` returns the current value at either end. The settings object stores the choice and persists it. StopNameDisplay and the fare cells must redraw at the scale instead of enlarging a bitmap, and labels need fonts scaled to match. Those parts get their own tests: window geometry doubling at 200 %, dots staying whole squares at 1.5 and 3, and the size surviving a restart.

Here the test should pin down parsing and persistence only. The default is 100 when the key is absent, and a valid value is kept exactly. Out-of-range and non-numeric values fall back. A written scale survives the round trip.